After a paste, whether with the keyboard or from the Edit menu, the text control does not bring the caret into view at once. GTK glides toward it instead, and after a long paste the writer watches the view crawl before they can see where they are. The view should show the caret's line right away after such a paste. A middle-click paste should still leave the view where it is.

Today ViewKeeper tracks the writer's scrolls, caret moves and text changes, and it keeps the shown lines with an idle call, m_keepSource. Nothing handles a paste on its own, so GTK scrolls smoothly to the caret after one. I want to tell a keyboard or menu paste apart from a middle-click paste. The view's "paste-clipboard" signal fires only for the keyboard and the menu, while the buffer's "paste-done" fires for every paste. So I set m_pasteAsked on the first signal. On the second, if the flag is set and no call is already waiting, I schedule ShowCaret, then clear the flag.

ShowCaret has to run after GTK has measured the lines around the caret, or else the caret's location is wrong. That means an idle priority below G_PRIORITY_HIGH_IDLE, still early enough to end the glide. Setting the adjustment directly by the smallest shift that brings the caret's line into view also stops GTK's own animation. The header needs both handlers, ShowCaret, the flag and m_caretSource. The destructor has to remove both sources. A test should check that a long paste leaves the caret visible with no glide, and that a middle-click paste leaves the view where it was.